When a simulated device's camera path is paced by frames taken (pace "taken", with the application calling Controller::FrameTaken), a colour frame sometimes shows a different path frame than the depth frame delivered next to it. In a paced scan the colour is then one path frame off now and then, so paired depth and colour no longer describe the same pose. Each colour frame should show the path frame of the depth frame nearest it in time, as already holds for clock pacing, even when a take lands between the making of a depth frame and the colour frames beside it.

There is already a test, ColourFramesShowThePathFrameOfTheDepthClock, that checks colour frames follow the path frame of the depth clock. Nothing yet covers pacing by takes. There the path frame advances each time FrameTaken is called, and the depth and colour streams run at their own rates, here 5 and 30 fps. A take can come after a depth frame is made but before the colour frames around it are made. If the colour side simply uses whatever path frame is current when it renders, the colour frames after that take jump one path frame ahead of the depth frame they are paired with. That fits the symptom of colour being off by one only now and then.

The fix probably belongs in the simulator's frame production, not in this file: under take pacing the colour stream should take its path frame from the depth frame nearest it in time, not from the live take count. I prefer this over snapping takes to depth-frame boundaries, because that would change when the path advances for depth as well. Aligning colour to depth keeps depth exactly as it is and only fixes the pairing. I still need to check how the clock-paced case reaches its path frame, so both pacing modes share one rule.

The test has to pin down exactly what an application sees. I configure the quick profile with noise off, pace "taken" and a looping path, and start depth with format 2 at 320x200 and 5 fps and colour raw at 640x480 and 30 fps, so colour can be compared byte for byte. For about 2.5 s I call FrameTaken every 90 ms, which is deliberately not a multiple of the depth period, and poll both streams with a 1 ms timeout. For each frame I record sim_delivered_us and how many takes came before the read. I require at least eight depth frames.

To find the path frame a frame shows, I rebuild the scene, path, rig and noise with the same device helpers. Then I render the poses for path frames from takes minus four up to takes, with infrared off, and compare against the frame's bytes. Depth is packed with PackDepthFrame at format 2 and colour is compared raw. If nothing matches, the result is -1. Four frames back allows for delivery lag and queued frames, and a lower bound of zero guards the start. Every depth frame that is paired must match some candidate, which also checks the lookup itself.

For each depth frame I pick the colour frame whose delivery time is closest. I skip the pairing when that gap exceeds 34000 µs, roughly one colour period, since no application would pair frames further apart. For the rest I expect the colour to show the same path frame as the depth, and I require at least five comparisons so the test cannot pass vacuously. A 90 ms take cadence against a 200 ms depth period makes takes fall between a depth frame and its neighbouring colour frames many times in the window, which is the case that used to go wrong.